Many dialogs each carry their own copy of the same close handling: accept the close event and, when the window is the default instance, unload it. These copies drift apart, and some call the QDialog base while others don't. The close behaviour should be defined once and shared by every dialog, so it stays consistent and can't drift.

Today Thumbnails::closeEvent accepts the event and, only for the default instance, cancels m_loader and then calls unload(). KonvertType, StyleSheet, MailLink, UrlBox, Tablebox, Framebox, FontMallSetup, Fotolista, Colorboxen and others repeat the accept-then-unload-if-default pattern. CodeWizard instead calls QDialog::closeEvent and then unloads. I am moving that shared part into a common base class, DefaultDialog, whose closeEvent does the accept and the default-instance unload. Each dialog then derives from it instead of QDialog. Dialogs with nothing extra to do drop their override, and unused QCloseEvent includes go too. Dialogs with extra work do it first and then call DefaultDialog::closeEvent.

The order matters in Thumbnails. The loader must be cancelled before the base unloads the dialog, so the cancel stays guarded by isDefaultInstance and runs ahead of the base call. KonvertType's setResult(Rejected) and StyleSheet's SavedStyles.clear() likewise stay ahead of the base call. I need to confirm that DefaultDialog::closeEvent accepts the event, and that each dialog's unload() is still the one reached, probably through a virtual call. A test should close a default Thumbnails while loading and check that the loader is cancelled and the form is unloaded. It should also check that closing a non-default instance only closes it and does not unload it.